The rib preview on screen draws only each rib's section and its outline. It leaves out the lightening holes cut through the rib, the chord line, and the board the rib's feet stand on. Without these you cannot see which holes are cut or how the feet twist the rib. All of them should be drawn, and the framing should include the board so it is never clipped.

Today paintRibs draws the section and, in the rib's colour, the closed outline, then the label. ribBounds frames each rib as the union of the bounds of the section and the outline. The Rib now carries holes, a leadingEdge and trailingEdge, and a board line for its feet, but the preview ignores all three. The twist the feet give the rib cannot be seen. The board may also reach past the section, so adding it to the drawing alone would let it run outside the frame. The frame therefore has to be widened to match.

I draw each hole as a closed path with the same pen as the outline, so it reads as part of the cut. The chord goes from leadingEdge to trailingEdge as a dashed line in the Skin colour, and the board as a solid line in Skin. A rib without feet probably has a null board. For that reason, both ribBounds and the drawing guard on isNull(), and the board's two ends are passed through boundsOf so the existing bounds helper does the work. This is better than hand-building a QRectF, which would lose whatever boundsOf already does. A rendering test should check that a rib with a board far below the section still lands wholly inside its cell. It should also check that a rib with a null board frames exactly as it did before.